Help does not work yet when the help file is present. A missing Tarvo.chm already gets the "The help file cannot be found." message, but with the file in the program folder, pressing F1 or choosing Help > Contents should open a help window on the overview topic. Both routes should land on the same page, showing the same readable text, with no message box. Users rely on this to find their way around the tool. The QDT mode value also needs to live with the communications state, not on the main window, and to start at zero whenever the main window loads.

Today the main-window tests cover only the case where the help file is missing. That path ends in a message box. Nothing checks what happens when Tarvo.chm is present. F1 and the mnuContents action have no tested destination, so a user with the help file installed gets no proven behaviour. I want a test that drives the real keyboard and menu paths and checks that a viewer actually opens on Overview.htm.

For the test I inject a help viewer through SetHelpViewer, rather than letting frmMain create its own top-level window that the test could not reach. Injection lets the test hold the frmHelpViewer on its stack and query CurrentTopic() and its QTextBrowser directly. It also avoids hunting for a stray window afterwards. I must reset SetHelpViewer(nullptr) at the end so the global does not dangle once the viewer goes out of scope. The test copies the real Tarvo.chm from QDT_BIN_DIR into ProgramFile("Tarvo.chm"). That means the build has to define QDT_BIN_DIR and place the file there. I still need to confirm that per-test cleanup removes the copied file, so helpWithoutHelpFile keeps seeing an empty folder.

The edge cases are about reopening. After F1 shows the overview, I close the viewer and trigger mnuContents. The viewer must become visible again on Overview.htm, and the plain text must match what F1 showed. This catches the menu and the key taking different routes, or a second open failing to reload the topic. The text must not be empty, so a viewer that opens but renders nothing still fails. The test also requires m_platform->messages.shown to be empty, which proves the not-found box is not raised by mistake when the file exists.

Alongside this, bytQDTMode moves out of frmMain into the communications module. That is why the test includes link/modCommunications.h and compares the global directly. Because it is now a global, it outlives any single window. frmMain::Load therefore has to reset bytQDTMode and the three boolean flags, or one test's state would leak into the next. For the same reason closeEvent now calls ShutdownCommPort before ending logging, and frmMain includes the communications and services headers in place of the pending-services one. While editing these test files I also apply the project's clang-format style: indented access specifiers and rewrapped long lines. Behaviour does not change from that.

The new test should pin down that F1 opens the viewer on Overview.htm with non-empty content. It should also pin down that the Contents menu opens the same topic with identical text, and that no user message is shown. titleAndPanels keeps checking that the QDT mode starts at zero, now through the global.